The parameterised template test builds its case names with its own inline lambda that turns each record page's name into a string. Other suites probably need the same naming. I want one shared way to name cases from a record page, so names stay consistent and the per-suite boilerplate goes away.

Right now the INSTANTIATE_TEST_SUITE_P for TemplateTest passes a lambda that takes a TestParamInfo over a const composer::RecordPage pointer and returns composer::toQString(info.param->name).toStdString(). The same conversion is probably repeated in other parameterised suites over recordPages(), and each copy could drift, for example in how it handles characters gtest won't accept in a name. I'm replacing the lambda with a small reusable functor, CaseName, kept in its own header. I'm choosing a default-constructible callable type over a free function so it can be passed by value as CaseName{}, exactly where gtest expects a name generator.

This file only needs to include the new header and swap the lambda out. CaseName has to give the same result for a RecordPage pointer, the page name converted through QString, so existing test names stay the same. The other suites that copy the lambda still need a look so they can switch over too. The test to pin down is that every generated name is unique and valid for gtest, and that it matches the earlier naming.